Today a compare always ignores letter case, and there is no way to have it count case differences. It also counts full-width ASCII and half-width katakana as differing from their standard forms. Users want both controllable from the command line, as --case-sensitive and --ignore-width, so that they get the differences they actually care about.

At present the run sets its flags, reads both files and calls MatchLines with the old and new text, the state, the meter and the work database. Nothing about case or width is passed in, so matching cannot honour either choice. The options structure is gaining caseSensitive (default false, so case stays ignored) and ignoreWidth, and the command line sets them. The run therefore has to turn those options into a single TextFold and hand it to MatchLines, so ordering and comparison use the same fold. I am putting that in a small RunFold helper rather than having MatchLines read CompareOptions itself. That keeps the matcher free of option parsing.

The work database probably orders or compares stored text too, so it needs the same fold. I only call SetTextFold when the fold is not IsCaseFoldOnly, which should leave the default behaviour as it is. I still need to check that the database's default really is case-fold-only. Tests should cover a few things. A default run must still treat case differences as equal. With --case-sensitive, lines that differ only in case must be reported as different. With --ignore-width, full-width letters and half-width katakana must match their standard forms, both in the report and in what the database stores.